A sound in the model knows its recording, drum and emphasis, but nothing can play it. The new Taal renderer needs each bol's sounds mixed into a sample block, with emphasis applied and missing or unreadable recordings reported, so the Taal can be heard.

Today the sound class is pure data: a name, a table, an instrument, an emphasis in dB and a sound id. The renderer builds each bol's block from its bass and pitch recordings, so each sound needs a way to add its recording into a block. The bank's Access already returns statuses for no module, sound not found, not loaded and not locked. I declare a mixing member on CSound that takes the block, its count, the bank and a message sink. I keep the header free of audio includes by forward-declaring CSampleBank and MessageSink. The body goes under audio/, so the model layer does not depend on the bank.

The contract is additive. The block must stay untouched on failure, and the returned status must be 12, 8, 9 or 10, after the bank's message is shown. Only the first count samples, or fewer if the recording is shorter, may change. CBol2 gets a matching render call that clears the block first. Tests should check the additive mix, the emphasis scaling, and an unchanged block when the mix fails.